The wire protocol's constants and helpers are copied by hand in several places: the main window, the command tests, the end-to-end tests and the pty-window test harness. Each keeps its own copy of the OK reply, the AT upgrade command, the start frame and the read-request encoding. A change to the protocol then has to be found and edited everywhere. These should come from one shared definition, and the tests should check that definition against the known worked frames.

In this pty test file, the `frame` helper turns the payload into a std::vector, runs it through DataFormatToPaket and turns the result back into a QByteArray. `readRequest` packs the address and count into little-endian bytes by hand and then frames them with ReadDataCmd. `answerHandshake` writes the "\r\nOK\r\n" literal. `sentBeforeBarrier` builds the start frame through `TestSupport::frame(StartUpgradeCmd, {})`. The main window has private copies of the same values in an anonymous namespace, and the other tests have theirs. Nothing makes them agree.

I want one protocol header, so this file includes it instead of frame.h. The helpers here become thin wrappers: `frame` forwards to a shared frame builder that works on QByteArray, and `readRequest` forwards to a shared read-request builder. `answerHandshake` writes the shared OK reply, and the barrier strip uses the shared start frame. I keep the local `frame`/`readRequest` names so the rest of the file does not change.

The main window also drops its local constants and reads frame lengths through a shared accessor. Whether every other frame.h user still compiles needs a look. A test should pin the shared start frame, the baud-rate frame, a read request for 0x100/4, its length field and the little-endian decode against the known hex. Then a silent change to the shared definition fails the tests.